When a table is printed, a cell's formatted text is chosen without regard to the printer's font or the column's printed width. Wide values can therefore overflow to the left and run into the neighbouring cell, which makes printed tables hard to read. Each printed cell's text should fit the room actually available in its column, with the usual margin kept on both sides, so that it never spills into the cell on its left.

In PrintContenuTableau each cell's text comes from table.Printf(r, c.colonne), or from the row number for column 0. The code then measures the result with g.TextWidth and right-aligns it at x + c.largeur - t - marge, where marge is 10 for the row-number column and 5 otherwise. Nothing checks the text against the width it has. When the formatted value is wider than the column less its right margin, the start position falls left of the cell's border and the text draws over the neighbour. Clipping applies only when c.coupee is set, so ordinary columns get no protection at all. The cause is that the text is chosen before its printed size is known.

My fix is to have the table choose the text knowing the room it gets. I use a PrintfPlace variant that takes an available width and a measuring callable, Module1::LargeurTexte, and I wrap g.TextWidth in a lambda so the choice uses the printer's own font and not a screen estimate. The room is c.largeur - 2 * marge, which keeps the margin on both sides. For that, marge has to be computed before the text, and the 5 becomes a named constant, kMargeCellule. Row numbers stay as they are. I still need to check that PrintfPlace exists with that signature and what it returns when even the shortest form does not fit. A test should pin down that, with a narrow column and a stub measure, the text returned is no wider than the room, and that a value which already fits comes back the same as Printf gives it.